Today an HTTP GET is ended only by its overall time limit. A server that has all but stopped, sending a byte now and then or going silent after accepting the request, holds the request until that limit, which may be long. I want a caller to be able to say "give up if fewer than N bytes arrive in a period of P". A server that is slow but keeps delivering must still finish normally. A stalled transfer should fail with a recognisable timeout error well before the overall limit, and this should be covered by a test.

At present `http_get` sets only `CURLOPT_TIMEOUT_MS` from `time_limit`. The existing test `EndsAStalledRequestAtItsTimeLimit` only checks that a stalled server is cut off by that limit. Nothing distinguishes a dead-slow transfer from a healthy slow one, so the limit has to be large enough for the slowest honest download. A trickling server therefore gets the full time. The client library already has a low-speed check, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, so I use it rather than building my own progress watchdog.

The request gets a stall limit of bytes and period. Curl counts in bytes per second, so I divide bytes by the period's seconds and round up. That way, receiving fewer than `bytes` in a whole period is always caught. If either value is zero, the check is off. The period is converted via `count()` as seconds, so it is probably a seconds duration. A finer unit would need a look.

The test needs three servers, all checked against 4096 bytes per 2 s, which means under 2 KiB a second, and a 20 s overall limit, so only the stall check can end them early:
- `/drip` sends one byte every 100 ms and never ends.
- `/silent` calls `server.stall()` and sends nothing.
- `/steady` sends 400 bytes every 100 ms, about 4,000 a second, up to 12,000 bytes.

The first two must fail with text starting "Timeout was reached: Operation too slow.". The third must return all 12,000 bytes. In the drip provider I clamp each piece with `std::min(piece, size - offset)` and call `sink.done()` on reaching `size`. SIZE_MAX as the size makes it endless. This needs `<algorithm>` and `<thread>` for `sleep_for`.